Today the serial port can only be picked at start-up. Once the program runs, the user cannot switch to another port or to "sim". When the adapter is lost, the user has no clear way to choose a port again. The start-up quit prompt also does not say why the port failed to open.

Wanted: a way to choose the port again through the same setup dialog at any time. If the choice fails, the dialog comes back with the reason. Cancelling leaves the previously working port in use. The quit question should state why the port did not open.

Right now PortController only opens a port in openAtStartup and when a pulled USB adapter comes back. It loops over openWithDialog, and when that fails it calls askQuit with no arguments. The failure text already sits in m_problem, but the user never sees it in the message box. So askQuit should take the problem string, and the hook's declaration changes with it.

For a runtime choice I want a choosePort that reuses the setupDialog hook. It starts from the current settings. It passes m_problem into the dialog only when the port is not open, because an open port has nothing to report. Each OK closes the present port and opens the chosen one.

Closing and opening should both happen under the link's LinkLock. When the name differs, I replace the port object through makePort, because "sim" and a real serial port are different kinds of port.

On success, choosePort:
- clears m_problem,
- watches the new name,
- writes the settings to "Setup",
- emits a new opened signal.

On failure it explains the error through PortProblem::explain and shows the dialog again. If the user cancels after a failed attempt closed a port that had been open, the previous settings are reopened.

Tests should pin down these cases:
- cancel with no attempt leaves the port untouched;
- a failed attempt then cancel restores the old port;
- a failure shows the reason in the next dialog;
- a switch between sim and serial builds a new port object.

MainWindow still needs a "Порт…" action wired to choosePort.